In strict mode, the quick check that decides whether a long unquoted value (not a line value) can end within the checked window treats `;` as a possible end. That makes it disagree with where values actually end, so long runs containing `;` are read in full for nothing. The check should accept exactly the bytes that can really end such a value.

In `Judging`, when strict, unquoted, not a line, and more than `kCheckedValue` bytes remain, a lambda passed to `scan.memos().value_stop.next` looks for any byte in the next `kCheckedValue + 1` that might end the value. If none is found the key is dropped with 0, without calling `find_value`. The lambda accepts blanks, quotes, closers, `&`, `;`, `=>` and `||`. I believe `;` only ends a value inside a line's value and not a bare one here, but I still need to confirm that against `find_value`. If so, a `;` in the window defeats the shortcut and forces a full read that finds no end anyway. The memo is shared across keys in a long run, so the cost repeats.

Editing the lambda in place would leave the set of end bytes living apart from `find_value`, ready to drift again. So I am moving the test into a named predicate placed just above `find_value`, with a comment tying it to where that function ends a bare value, and calling it from the lambda. The `i + 1` lookahead still goes through `at`, which probably bounds the read. A test should run a strict, unquoted value longer than `kCheckedValue` with a `;` early on and no other end. It should check that the key is rejected and that results match what a full `find_value` gives.